Checking out or deleting a visitor from the main window always drops the row and moves on, even when the database refused the change or the visit was already gone. The receptionist needs to see when a check-out or delete fails, with the reason and a log entry, and the row should stay put.

Today Visitor::CheckOutVisitor and Visitor::DeleteVisitor return nothing. DeleteVisitor swallows its own exceptions into the log. Every handler (mnuCheckout_Click, btnCheckOut_Click, btnDelete_Click, and DeleteSelected behind the two delete menus) calls them and then removes the row or returns to the originating page regardless. Once the model methods report success and set ErrorMessage, I still need every handler to react the same way. So I am adding two frmMain members, CheckOutVisit and DeleteVisit. Each returns true when the visit changed, and otherwise shows a box and writes the log under the caller's name. DeleteSelected gains a source parameter so the two menu entries log distinctly.

I am routing through these members instead of repeating try/catch in each handler. That keeps the message text and logging in one place. CheckOutVisit also turns a thrown exception into the same report.

The tests should pin down three things: a kept row, the box text, and a log line naming the handler. They should cover a photo that cannot be set aside, a visit deleted elsewhere, and a database held by another workstation.